The Options menu lets players choose how fast bots play, but not how well they play. The host's bots always play one way. Add a Bot Skill choice with Classic and Expert, Classic as the default. The choice should persist in settings and reach the local host so that games use it.

Today Tchat::buildMenus wires the Slow/Normal/Fast bot speed actions, each through Fast1Click with a millisecond value. The host reads that speed through a callback in its options. The menu struct needs two new radio actions, Classic2 and Expert1, in a "Bot Skill" submenu placed right after Bot Speed. I will connect them the same way: Expert1Click(0) or Expert1Click(1) sets the value and then saves the ini file, much as the speed handler probably does. Program then supplies hostOptions.botSkill as a lambda that maps the chat's integer to host::BotSkill. That way the server reads the current choice each time instead of holding a copy.

setBotSkill normalizes its input: only 1 means Expert, and anything else becomes 0. A corrupt stored value then falls back to Classic. It also updates both check marks, so loading from settings keeps the menu consistent. A test should trigger each item and check botSkill(), the radio checks and server().botSkill(). It should also confirm that setBotSkill(7) after setBotSkill(1) yields Classic.